When the terminal running velko closes, velko is killed outright. SIGHUP kills it by default, and a broken pipe to a reader like `tee` raises SIGPIPE. Its report claim then stays open and the sim keeps running. A closed terminal should end a command the way Ctrl-C does, with clean-up, and exit with a distinct status.

Today run() catches Interrupted and always returns kExitInterrupted. The blocking runner only listens for SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process before the claim is closed or the sim is stopped. SIGPIPE has the same effect once the reader of our output goes away. I add SIGHUP to the runner's signal set so it cancels the body like Ctrl-C. The runner records the first signal it sees and throws Interrupted carrying that signal. In run() I pick kExitHangUp when the signal is SIGHUP and keep kExitInterrupted otherwise. The end-to-end test expects 129 against 130.

SIGPIPE is a separate problem. I ignore it process-wide at the top of run(), so a failed write shows up as an ordinary error and does not kill us mid-cleanup. A handler would be more machinery than the need. An Interrupted not caused by a signal keeps signal 0 and still maps to kExitInterrupted. The close path now catches everything, not just std::exception, so a second interrupt during the close still rethrows. Before it does, it tells the user which claim may have stayed open. The end-to-end test should loop over SIGINT and SIGHUP with a sim that spawns a child. Each pass should check the exit status, that the claim was submitted as Interrupted, and that no process is left.